Image and print writers always create their output AtomicFile with default settings, so a caller cannot pass any file-level options through a writer. Callers need to choose these options when they create a Targa writer (and the PNG, TIFF and PDF writers), and without that choice every output gets the defaults.

Right now TargaWriter takes only a path. open() builds the AtomicFile from path_ alone, so whatever AtomicFileOptions can express never reaches the file. PngWriter, TiffWriter, PrintShopWriter through PdfDocument, and WritePosterPdf have the same gap. I'll give each constructor a trailing AtomicFileOptions parameter defaulted to {}, so existing call sites keep compiling unchanged. Each writer stores the options as a member and hands them to AtomicFile in open(). I'm not adding a setter, because the file is only created in open() and the options belong with the rest of the construction-time configuration.

In PrintShopWriter I'll declare fileOptions_ before stripPixels_ and keep the initializer list in that same order, so it doesn't trigger reordering warnings. PdfDocument and WritePosterPdf also need the parameter so the options can pass through. A test should build a TargaWriter with non-default options and check that the resulting file reflects them. It should also check that the default-constructed writer behaves as it does today.